On the marcos de apoio (support points) page, every field of the edit group sits in one flat form. The reference stations, the equipment fields (identification, make, model, serial number) and the location and description texts do not appear under their captions "Estações de Referência Utilizadas", "Equipamento Utilizado" and "Textos" the way the page is meant to group them. Those captioned frames should exist inside the edit group. They must still follow the group's enabling, edit colour and leave guard, so that moving focus between framed fields does not end the edit or show a message. The stations' memo should show under its frame caption alone, with no label of its own.

Today PaginaRegistro::monta builds a single QFormLayout on m_grupo and adds every field to it as a row with its label. File fields get a small row widget of their own. The Aplicar button goes last into that same form. DescricaoPagina has nothing that lets a page say some fields belong together under a caption, so the marcos page cannot express its three frames.

I plan to give DescricaoPagina a list of captioned frames. Each frame is a MolduraCampos holding a title and the object names of its fields. PaginaDosMarcos will fill in the three frames. In monta, a lookup finds the frame for each field. The first time a frame is needed, it creates a QGroupBox with its own form and adds that box as a row of the group's form. So the frame appears where its first field would have been, and the field order is kept. Fields with no frame go to the group's form as before, and so does Aplicar. I prefer this over building the frames by hand in the marcos page: the frames stay children of m_grupo, so enabling, the edit palette and the focus-leave guard, which probably all act on the group and its descendants, reach the framed fields without extra wiring. That last point still needs a check against how the guard decides that focus left the group. Keying the lookup by the frame's address in pagina.molduras is fine as long as the list lives through the whole loop.

There is one edge case. When a field's label equals its frame's caption, as with the reference stations memo, the field takes the whole row with no label. I still create the QLabel so that registro().rotulo keeps working. I reparent it to the frame and hide it, so it does not float loose. The equipment fields keep visible labels.

The test should check five things. First, each frame exists inside gpApoio under its title and is an ancestor of its fields. Second, the stations' label is hidden and Marca's label is visible. Third, mApoio_Descricao is disabled until Adicionar is clicked. Fourth, after the click the Textos frame's window colour matches the group's edit colour rather than the application's button colour. Last, the test moves focus from edApoio_Nome through edApoio_Marca to mApoio_Descricao with the window active, and confirms that the record is still in edit and that no messages were raised.